Our test helpers have two separate ways to run code as another user in a forked child. `as_user` repeats most of what `Holder` does, but with its own deadline and its own rules for what it returns. Any fix to dropping privileges or collecting the child's result has to be made twice. I want `as_user` to behave exactly like a `Holder` that is read once and then discarded.

Right now `as_user` does the whole job itself. It opens a `pipe2` with `O_CLOEXEC`, forks, and in the child calls `setgroups(0)`, `setresgid` and `setresuid`, then writes FN's string and exits. The parent polls for up to 30 s, kills the child if it runs past that, and returns the output only if the pipe closed and the child exited with status 0. Otherwise it returns "child failed".

`Holder` already forks a child that drops to UID the same way and runs SETUP. It reports what SETUP returned, or "child failed" when the drop fails or nothing arrives within 60 s. One difference is that `Holder` keeps the child alive until it is destroyed. For a one-shot call, that doesn't matter: a temporary `Holder` whose report I read is all `as_user` needs.

So `as_user` becomes `Holder(uid, fn).report()`, and its declaration moves below the class in the header, since it is now described in terms of it. I'll also reword `Holder`'s comment so it no longer points back to `as_user`.

This does change some semantics, and I need to check them:
- `Holder` reports only the first line, so a caller whose FN returns several lines would now get less. I need to check every `as_user` call site.
- The deadline grows from 30 s to 60 s.
- Success no longer depends on the child's exit status.

A test should pin down two things: a one-line result comes back unchanged from an unprivileged UID, and a child that cannot drop to UID yields "child failed".